Opening a track package that fails today leaves the editor half in the old state. The previous track's title, teacher and folder stay visible while the window's list is already empty. A damaged tracks.xml "loads" as an empty track. Small hostile documents, deeply nested or full of entity declarations, can exhaust the parser. Two editor windows can open the same track folder at once. A picture name can point outside the track's own res folder.

After this work, a failed load closes the track and gives a readable reason. XML comments no longer count as entries. One folder is edited by one editor at a time, and an editor that crashed does not block the folder.

Today `loadTrack` resets only `document` when a load fails. The old title, teacher and `currentTrackFolder` stay, and `currentPackagePath` ends up naming the bad package. The tests pin this state with `expectUnchangedHost`. A damaged tracks.xml is worse: the load returns true with empty fields, the teacher reads "授课老师：" and the duration "时长：00:00". The save is refused only because the document has no root. A comment inside the tracks element is walked as an entry, so the timeline gets a row with an empty id and the bare res path. I want one rule instead: any failure closes the track completely and records why. Then the emptied grid and the properties agree, and a save can touch neither the old package nor the failed one.

That rule makes the failure tests simpler. `expectNoTrack` checks that the interface received only clearTimeLine and resetTimeLine. It checks that every property and both paths are empty and that `lastError` holds the given reason. It also checks that a following save fails with "没有打开的授课轨迹" and leaves the previous tracks.xml as it was. Unpack failures report "无法解压授课轨迹包" or "文件不是授课轨迹包". A parse error reports "tracks.xml格式错误（第2行）". I put the damaged document on two lines so the line number in the reason means something. The store tree must be unchanged except that the previous folder's `.lock` is gone, because closing the track returns its lock.

For hostile documents, I don't want to rely on the DOM parser's own limits. A streaming pass before parsing should refuse them. Each row gives the expected reason: too deep for 30,000 and 257 nested elements, entity declarations for general, nested and parameter entities, and too large for 17 MB. The test checks that some packages really are small (at most 600 bytes), that refusal takes under five seconds, and that the peak resident set grows by less than 128 MiB. I read that peak from VmHWM in /proc/self/status, which only works on Linux; elsewhere `peakKib` returns 0 and the memory check passes trivially. The opposite side needs a test too: a DOCTYPE with no entities loads, and a document with 251 nested `x` elements inside t/tracks/track still loads and saves. That guards the depth limit against being set too low.

Picture names have to stay files of the track's res folder. Names with "..", a slash or a backslash, a bare "..", or a missing name should still appear as entries, with an empty picture path. A name like "a..b.jpg" must still resolve. The saving side already moves in this direction by keeping only the file name from a sample.

Whether a folder is already held can't be tested in one process, since an editor's own lock must not stop it from reloading. So the test binary gets a holder mode. With "--track-holder" as its first argument it runs its own QPlayerHost and reads "load PATH" lines from stdin, answering "ok" or "fail REASON". That means replacing QTEST_GUILESS_MAIN with a hand-written main that dispatches before QTest runs. The `TrackHolder` helper starts this mode through QProcess, forwards stderr, waits up to 30 seconds for each reply, and can SIGKILL the child.

The lock test covers a full sequence. First it checks that a second editor is refused with "此授课轨迹已在另一个窗口中打开", leaving the store, the stored xml and the package bytes untouched. Then the holder moves to another folder and the folder opens here. Reloading the same package here succeeds. The holder is refused in turn, and destroying this host frees the folder again. A killed holder leaves its L.lock file behind, but the folder must still open. That probably means the lock is held by the operating system rather than inferred from the file existing, which still needs a look in the lock implementation.